If systemd sends SIGTERM, or the user presses Ctrl+C, while the program is still starting, the request can be lost. This happens while the main window is being built, for example during a slow database open or while a message box waits for an answer. The program then keeps running, or sits on a dialog nobody will answer, and the service stop hangs. A stop request that arrives at any point during start-up should end the program promptly and normally, with its usual closing log lines, just as a stop does once the program is running.

Today main installs the stop signal only after the window and its connections exist, inside the same statement that builds the QSocketNotifier. A SIGTERM that comes earlier, during option handling, is not caught by our handler at all. I move installStopSignal up, right after the early returns for the command-line options, so the descriptor exists from then on. Catching the signal is not enough, though, because the notifier only fires from the event loop. Window creation can block in a modal QtDialogs box, which runs its own nested exec, so the notifier does fire there. Even so, RequestQuit alone would leave that box waiting.

So the notifier's handler also calls desktopDialogs.StopWaiting(unattendedDialogs). That closes an open box with Rejected and sends every later question to the unattended dialogs. In that case ask returns its safeDefault and input returns nothing. After creation, and before Initialize, I check whether frmCatraca.QuitRequested() is set, or whether drainStopSignal still finds bytes pending, and if so I return 0.

That second check is why drainStopSignal now returns whether anything was pending. A signal that came while no nested loop ran would otherwise sit unread, because the main loop has not started. The non-POSIX version returns false. I choose an early return over starting the loop and letting it quit. Initialize would begin the online work and the tray, which a stopping service does not need. Returning from main still runs the window's destructor, and that destructor writes the normal end to the log.

One edge case needs care: the lambda now captures desktopDialogs and unattendedDialogs by reference. Both must outlive the notifier, which I still need to confirm in the declaration order. A test should pin that QuitRequested starts false and turns true after RequestQuit, so a stop remembered during start-up is visible before the loop runs.